The memory-counting test hooks only the plain global new and delete. Document arena chunks are now allocated with over-alignment, so their bytes never reach the live-byte count, and documents look far cheaper than they are. The test should count aligned blocks the same way as any others.

This test replaces the plain global operator new and delete to track live_bytes while counting is on, and the delete frees with std::free. The arena is changing to allocate its chunks with ::operator new(size, align_val_t), aligned to DocumentArena::kChunkAlignment, and to free them with the matching aligned delete. Neither of those overloads is replaced here, so chunk memory goes around the counter entirely. Since chunks hold most of a document's memory, the measurements would be badly low.

I will replace the aligned new with std::aligned_alloc. That call needs a size that is a multiple of the alignment, so I round up, and I treat a zero request as one byte. When counting is on, I add BlockSize(block), the same measure the plain path uses, and I throw bad_alloc on failure. Both aligned deletes forward to the plain operator delete, so releases are handled in one place and aligned_alloc memory goes back through std::free. A test should parse a document, check that live_bytes rises by at least its chunk memory, and check that it returns to the starting count once the document is gone.